The ProbingMessages parameterized tests, like the other value-parameterized suites, are named only by index (Options/ProbingMessages.X/0, /1, …). When one fails, nobody can tell which option setting broke without counting entries in messageCases. Each instance should carry a readable name built from its settings.

Today the messageCases table goes straight into INSTANTIATE_TEST_SUITE_P with testing::ValuesIn and no name generator, so gtest numbers the instances. Each MessageCase holds a list of option settings such as "noMst=1", which is what tells the cases apart, so the name should come from those. The other suites are getting the same treatment through a shared header, CaseName.h. Suites whose parameters print well use testnames::Printed, and some struct cases use testnames::by with a lambda. Here I use by and build the string from "defaults" followed by each setting after a space. A case with no settings then still gets a non-empty name, and it reads as the default run.

The settings contain '=' and spaces, which gtest does not allow in names. I am relying on the shared helper to sanitize the text and to keep names unique. I should check that it really does both. A test run listing the names should show distinct, readable entries for every message case.